When "/" is an overlay whose upper layer lies outside the visible mount tree, as it does inside a container, the daemon cannot watch that volume as a whole. Clients streaming paths under "/" then get nothing, or only a dropped notice. What I want is for the daemon to report this once, in its log and in the volume's watch status, with a reason. It should then still deliver events for the directories clients actually register there, including subdirectories created later. Running the daemon inside a container is a common setup, and today it is blind there.

Today a volume's watch status is one of whole, upper (an overlay, with every change made through it), or none. A root overlay whose upper directory is out of view cannot be marked through fanotify, so it probably lands in "none", and streams on "/data" or on "/" stay silent. The tool's warn_unwatched only warns for VANTLES_WATCH_NONE, and it says no events will come. I am adding a fourth kind, VANTLES_WATCH_DIRS, which means only the directories clients registered are watched, one by one, and only changes made through this machine's mounts are seen. The reason I expect the daemon to give is "its upper layer is out of view here".

I could try to find the upper layer and watch it, but inside a container it is simply not reachable. Per-directory watches are therefore what remains. They go through a new optional watch_dir op on kernel_source_ops, which kernel_device_watch_dir reaches after taking a kickers reference as a mark does, so that the source outlives the call. intake_watch_directory wraps that call and maps EBADF to ENOTSUP for a record stream or a missing device. On the client side, CLIENT_DIR_WATCHES records that a client has paths on such a volume, so its teardown drops its requests. The source handles the add-or-drop request at its next fill, and the request covers the directory and every directory below it on that volume.

The tricky case is a directory made after registration. The source only learns of it by reading the creation event, and files written into it before the watch lands would be missed. So once the creation has been read, the new directory is watched, and what it already contains is reported as made then. A stream on "/" must also get something: registering "/" means watching the whole tree directory by directory, not nothing. Renames across watched directories, such as /data/a to /data/sub/a, must appear on both names. Teardown has to drop only one client's interest, not everyone's.

Other pieces have to follow. The scratch test harness needs a way to build "/" as an overlay whose layers sit in the staging area, which drops out of view once the root is pivoted. The usual mount_overlay step must skip "/" in that case. The tool's warning should also cover the DIRS kind, so users know not every change is seen.

The test starts a scratch daemon with "/" as overlay and makes "/data". It waits for the log line "/ (overlay) cannot be watched as a whole", opens streams on "/data" and "/", and polls vantles_get_volume_watch until the kind is VANTLES_WATCH_DIRS, checking the reason string. It then makes /data/sub inside the namespace and waits for that event. After that it writes, renames and unlinks across /data and /data/sub, and ends with a marker file. Both streams must see the marker. The "/data" stream must show the dir creation, the create and remove of sub/b, the rename on both paths, and no user-dropped or kernel-dropped flags.